After a benchmark run, the PostgreSQL postmaster and its backends are left pinned to this program's original cores rather than to the cores they had before. A server an administrator had limited to certain cores ends up with a different affinity. When the run finishes, the database processes should get back exactly the affinity they started with. The permission error message should also stop showing a misleading system error.

Today the constructor reads the postmaster's affinity with sched_getaffinity into a local set. It uses that read only as a check and then throws the set away. together() later places withChildren(postmaster_) on all_, which holds this program's cores, so the database is never given back its own mask. I will read the postmaster's mask into a new member, database_, which I declare beside all_ in the header. together() will then restore the postmaster and its children to database_, and our own processes to all_.

One edge case matters. If the affinity read fails, postmaster_ currently keeps its value, and together() would go on to move processes. With the new member, that would mean applying a mask that was never filled in. So on failure I reset postmaster_ to 0, and the existing `postmaster_ <= 1` guard makes together() do nothing. In apart(), the "(%1)" suffix built from strerror(errno) probably does not reliably describe the place() call that failed, so I drop it and keep the plain message. A test should pin a fake postmaster to a subset of cores, run apart() and then together(), and check that its mask is that subset again. It should also check that a failed lookup moves nothing.